The vehicle fleet card form describes each text field twice. One table gives a field's length, the next field in the chain and its special behaviours, such as plate handling, calendar-picked dates and a white background at rest. A second table gives the same field's label and position. The two are matched only by control name, so adding or moving a field means editing both and keeping them in step. The form also repeats the same button-wiring code many times. Each field should be described once, with label and position in the same place as its behaviour. The form must look and act exactly as it does today.

Right now the form builds its fields in two passes. First it loops over kPlaces and creates a QLabel (18 px high, colour #1B3A5C, transparent background) and a QLineEdit at each x, y and width. Later it calls installFields with kFields, FieldStyle::PaintedBackground and &TfrmCalendario::pick. That call attaches length limits, the Enter/next chain, the R::Plate, R::Date and R::White behaviours, and calendar tokens such as "autoparco_lettura". The only link between a row in one table and a row in the other is the control name string. A typo, or a field added to only one table, gives a control with no behaviour or a behaviour looking for a control that does not exist. The same pattern probably appears in the other card forms, since their field tables are also being rewritten into the new row shape.

I want one row per field that carries the name, the next field, the behaviour flags, the label text, the geometry and the optional calendar token. A single shared call should then create the label and the edit and install the behaviour together. I could keep both tables and add a consistency check at startup, but that only reports the drift and leaves the duplication in place, so I prefer to merge them. The flag names also become more specific. Plate turns into PlateKeys | UpperCase | PasteWhole, Date into PickedDate, White into WhiteAtRest, and the other forms' Upper into UpperCase. Each flag then names one behaviour instead of a bundle. I need to confirm that the three flags on txtTarga together do exactly what Plate did before.

The merged row has no per-field maximum length, although today's rows carry values such as 12 for txtTarga and 10 for the date fields. Those limits probably have to come from VehicleRecord::layout(), which the form already passes to CardForm. I must confirm that the shared code applies them and that they match the old values. The label style and the calendar picker that installFields received directly will also have to live in the shared field builder.

For the buttons, I'll replace each connect over findChild<QAbstractButton *> with a short helper that takes the control name and a callable. The photo actions currently connect member-function pointers directly. They can go through the same helper by capturing the slot in a lambda. cmdFile opens TfrmAllegaCartella with the "autoparco" token. That looks like behaviour every card form shares, so I'll move the token into the CardForm configuration and let the base class wire cmdFile. That configuration is already a long positional aggregate, and designated initializers make the new field readable and hard to misplace.

Some edge cases matter. The next chain has to stay a closed loop from txtNote back to txtTipo, in the same order as now, because the row order and the next names are now mixed in with layout data. The same label text, "Telefono:", appears on two fields, which is fine because labels are not looked up by name. installHints and finishSetup must still run after all controls exist. With the old installFields call gone, the field builder now runs before the photo frame is created, and the hint setup still comes after it. The ready text is still repeated for addStatusLine and for the configuration, and that stays as it is.

A test should open the form and check, for every field, that the edit exists, has the old geometry and the label text above it, and has the expected maximum length. It should check that Enter follows the same chain, that the date fields open the calendar with their tokens, and that the white-at-rest fields still paint white. It should also click cmdFile and confirm that the attachment folder opens for "autoparco".